When a picture's file sits on a network share that stops answering, the decoder's whole-file read blocks inside the system, where the abandon flag cannot reach it. Today the read goes through a C stdio stream, so a reader stuck this way can also hold up the process's exit, because exit flushes the streams. There is also no way for tests to hold a decoder read in the kernel, so none can check that the exit and a newer path really leave such a stuck read behind. Wanted: a stalled read never holds the exit, and tests can stand in a held read source.

ReadWholeFile checks RegularFileSize against the limit. It then opens the file with OpenRegularFile as a FILE* and reads it with fread in 64 KiB blocks, checking the limit and the abandon flag between blocks. Those checks only help between reads. A read that a stalled share holds never returns, so the thread stays inside fread. A thread blocked there may be holding a stdio lock, and the exit path flushes every stream, so it could wait on that lock. Since the loader will probably stop joining its workers on destruction, the stream itself becomes the thing that pins the exit.

So I switch to a raw descriptor from OpenRegularFileDescriptor and read with pread at an explicit offset. I retry on EINTR, stop at a zero read, and treat any other negative result as failure. I could instead make the stream unbuffered or add locking tricks, but a plain descriptor holds no C library lock at all, which is the simplest guarantee. I also add a hook, stored in an atomic and set through SetPictureFileRead, that stands in for pread. It has the same signature as the copy's read hook, so the test gate can be templated over whichever installer it drives. The hook is loaded once per call, so a reader that is already running keeps the source it started with. The buffer moves to the heap to keep the worker's stack small. One behaviour change: on any failure once the file is open, including abandon or exceeding the limit, I now clear `data`. Partial bytes are never left behind, and a read error is now reported, where a short fread was taken as the end before.

The header needs sys/types.h for off_t and ssize_t, plus a note that a stalled read is simply left to run. Tests should hold a decode read through the new gate, drop the view, and confirm the exit does not wait. They should also wait until every decode worker has ended once the read is released, and check that a newer path still counts the older read as abandoned.